While a run is active, the per-interval values (SEF90, BSR, beta ratio, SynchFastSlow, amplitude, BIS, and the PBIC values when that option is on) never show up in the main window. The log gets no header and no lines either. The display and log should update after each completed interval, following the user's log settings.

Today the engine finishes an interval in CloseInterval: it fills the record, calls onRecord, advances the trend, and pushes BicMapReady. Nothing is formatted as text for the window, and nothing reaches the user-interface thread. StartRun sets up the trend start slot but never writes a log header. The engine does not hold the UiBridge or RunRequests at all; only the calculation thread has them. So I give CalcCycle a virtual Attach with an empty default, and the thread calls it from its constructor. Other cycles then need no change, and ui_ stays null when the engine runs without a thread.

I keep the IntervalTexts as an engine member, formatted before the synchronous hand-off. Synchronize makes the calculation thread wait, so the UI reads texts_ safely. The trend snapshot is taken under SnapshotLock on alternate records, aligned to TrendStartSlot. RunController needs ShowLogHeader, which resets logCounter_, and ShowInterval, which skips the controls when CalcOnly is set. Test fakes need no-op overrides. Tests should pin down that a log line appears every LogInterval intervals and that the PBIC fields change only when OptionButton is set.